Several test files build their own fake environment the same way: a string-to-string map plus a hand-written lambda that turns a variable name into a value or null. This is repeated in game search, snapshot, remembered-folder, editor and CLI tests. Tests should share one fake environment and one way of looking names up in it, so the copies cannot drift apart.

In this file, Env is a std::map<std::string, std::string>. Find sets places.env to a lambda that captures env by reference, calls find, and returns nullptr or the stored c_str(). The snapshot, remembered-folder, editor and CLI tests carry near-identical copies of that lambda. The CLI tests also repeat RunCli with a result struct. I'll put the map type and the lookup adapter in a shared support header, tests/support/environment.h, as test::Environment and test::LookupIn. Here that means Env becomes an alias for test::Environment and places.env becomes test::LookupIn(env).

The returned lookup has to refer to the caller's map, not a copy. The remembered-folder test changes env after it creates the lookup and expects the next call to see the change. It also has to keep returning nullptr for missing names. Find's default argument is a temporary. It outlives the lookup because the lookup lives in places, which is destroyed when Find returns, so that usage is fine. The existing Find tests should pass unchanged.